Today a library in the process can only get a named event by creating it if it is missing. A library that just wants to join an event that some other part of the process has made has no way to do that, and instead brings into being an event nobody will ever signal. We need a way to open a named event only when it already exists. An unknown name should fail with ERROR_FILE_NOT_FOUND and an empty name with ERROR_INVALID_PARAMETER, so that the caller can tell that nothing has set it up yet.

OpenNamedEvent keeps a process-wide table of named events in two function-local statics: a heap-allocated mutex and a heap-allocated map from name to unique_ptr<CEvent>. Neither is ever destroyed, so no thread can find an event gone at exit. When a name is found it returns the event with ERROR_ALREADY_EXISTS. Otherwise it creates and stores a new CEvent and sets ERROR_SUCCESS. There is no lookup-only path. A caller that only wants to see whether someone else has published an event ends up creating one. The client side, which waits on a notification event another library probably owns, needs that lookup.

The new lookup has to share the same mutex and the same map, but both are buried inside OpenNamedEvent. I'll move them into two accessors in an anonymous namespace, NamedEventLock() and NamedEvents(), and keep the leaked-on-purpose allocation and its comment. Both functions then go through those accessors. I could instead add a "create" flag to OpenNamedEvent, but that would change an exported signature and mix two different error contracts. A separate export is cleaner. OpenExistingNamedEvent rejects an empty name with ERROR_INVALID_PARAMETER. It takes the lock, and on a miss returns null with ERROR_FILE_NOT_FOUND. On a hit it returns the stored pointer with ERROR_SUCCESS. It does not return ERROR_ALREADY_EXISTS, because finding the event is the expected result here. OpenNamedEvent behaves exactly as before. The header needs the TAVPLATFORM_API declaration with that error contract written down.

A test should check several things. An empty name gives null and ERROR_INVALID_PARAMETER. An unknown name gives null and ERROR_FILE_NOT_FOUND, and a later OpenNamedEvent for that name still creates the event and reports ERROR_SUCCESS. After OpenNamedEvent, the lookup returns the same pointer and ERROR_SUCCESS. Names are plain wstring keys, so lookups are case-sensitive.